An animated window whose style gives a negative "x" or "y" starts its slide in the wrong place. It should start exactly at those coordinates, above or left of its parent. Today the layout treats a negative value as an offset from the parent's far side, so windows meant to slide in from off-screen start inside or beyond the other edge.

Right now tAnimatedWindow::Init takes the start point of the move from GetRect().left and top, meaning wherever the layout placed the window. For ordinary non-negative "x" and "y" that matches the style. For a negative value, though, the layout measures from the parent's far side, so a window meant to begin just above or left of its parent ends up near the bottom or right edge. The target already comes straight from "desired_x" and "desired_y" through Number, so I read the start the same way: Number(style, "x", 0) and Number(style, "y", 0). That keeps both ends in the same coordinate meaning.

I don't want to change how the layout interprets negatives, because other windows probably rely on far-side positioning. The mover should quickly take over the window's position, but the very first frame may still show the layout placement. That needs a look. A test should give a negative "x" and check that the mover begins at that exact value. It should also confirm that positive values behave as before and that a missing "x" starts at 0.